The project-folder dialog can hang. Its folder tree uses the standard icon provider, which may guess a file's type by reading the file's first bytes. Some files never finish a read, for example a kernel log under /proc, and when one of them is in a folder the user opens, the whole tree stops responding. The tree only lists folders, so it should never read file contents. It should stay responsive in every folder it can show.

Right now fSelectProjectDir makes a QFileSystemModel and filters it to AllDirs with NoDotAndDotDot, rooted at QDir::rootPath(). It never sets an icon provider, so the model uses the default one. That provider can open a file to work out its type, and a read from something like /proc's kmsg blocks for good, which freezes the tree. The tree only needs to tell folders apart from other entries. So I'll give the model an icon provider that looks only at QFileInfo::isDir(). For the icon it returns the base class's generic Folder or File icon, and for the type string it returns "Folder" or "File". I'm not going to try tweaking the filters or skipping special paths. The content lookup happens inside the provider, and replacing the provider stops every read at its source.

setIconProvider takes a raw pointer, and the model does not take ownership. The provider therefore has to live at least as long as any model that uses it. A function-local static in the anonymous namespace does this, and one instance can serve every tree. I'll add the QAbstractFileIconProvider include. A test should open the dialog's tree on a folder holding an entry that blocks on read, or at least check that the model's icon provider never reads file contents. It should also check that the folders still show up and can still be selected.